Today the service's run mode signals "READY=1" only once the session runs and the channel listens. If another account already holds the channel's port, the service should still start and report ready, and keep trying to claim the port every 10 seconds. The header comment should describe this.

The header comment of the run mode says that "READY=1" goes to the manager once the session runs and the channel listens. It reads as though a channel that cannot bind blocks readiness, or makes the start fail with exit code 1. The wanted behaviour is different. When another account holds the port, the service still comes up and reports ready, and the channel keeps trying to bind every 10 seconds. The comment has to state that the channel listens by the time of the notification, or is being retried. A reader then will not take a port conflict for a failed start. The remaining text stays as it is: signals, exit code 1 on a failed start, and pause and continue recorded in the run-state file.

The retry itself probably lives in the channel or session code. I still need to check that its interval really is 10 s and that readiness is sent before the first bind succeeds, so the comment matches. A test should hold the port from elsewhere, start the service, and check two things. First, "READY=1" arrives. Second, the channel begins listening within about one retry period after the port is released.